Composing a large play field is slower than it should be. The background, pieces and shadows are each painted over the whole area in one pass. The shadows read the pixels beneath them, so most of the field gets fetched from memory again. Composition should stay cache-friendly, and its output must not change.

Right now ComposeArea paints a whole clip in one go. It walks the field windows and paints background, pieces and shadows over that entire area. On a big field the rows that were painted first have left the cache by the time the shadows read them back. I want to keep the painting logic exactly as it is and change only the traversal. So the current body becomes ComposeStrip, and ComposeArea just loops from area.Top to area.Bottom in steps of kStripRows (64). Each strip is clamped with Min to area.Bottom so the last partial strip is handled correctly.

This is simpler than restructuring the per-layer loops. Every pixel still goes through the same steps, so the result does not change, and it composes with the existing two-band split. ComposeInTwoBands calls into this per band, which is probably fine, though that path still needs checking. A test should confirm that strip-wise, one-thread and two-thread composes give pixels identical to a fresh field, including on a strip boundary.